Reading a KML file can produce content that a saved GPX file could not hold. One example is a placemark name or description built from entity expansions that ends up longer than a saved file can carry. The same applies to track names. The GPX 1.0 and GPX 1.1 read paths already need to drop such content and count it in the read issues. KML import should do the same, so that what loads can be saved and reopened.

Right now importPoint fills a waypoint's name, description and time and appends it to GPX->Waypoints without checking its size. importLineString copies the placemark's name into track->name and also into any single-coordinate segment it turns into a waypoint. Neither checks the text against what a writer can emit, so an oversized text loads fine but produces a file that will not open again. The GPX read paths handle this with the same fitters, called on each item as it is read (and a second time on a GPX 1.0 waypoint once its speed or course is added to its extensions) and reporting to the read issues, so KML should use the same helpers and not a local size check. In importPoint I call fitWritable on the point, with the waypoint list, just before AddPoint, passing &issues_.

In importLineString I fit track->name right after setting it. The one-point waypoint should then take the fitted track->name instead of the raw name, so an oversized name is counted once and does not leak into the waypoint. A test should load a KML placemark whose name expands past the limit. It should check that the name is left out, that one issue is logged, and that the result saves and reloads.